An interactive article import stores its texts at once, on the importing thread. Only an unattended import may store them behind on a thread of its own. The interactive import is slower for that, only because the dialog's text counter reads the text store directly. Texts should be stored behind wherever the Env allows it, and the counter should still show a sensible number of texts stored so far.

Today the TextSaver in ArticleHandler is constructed with behind only when the Env allows concurrent calls and no dialog is shown (!show_). The reason is that count_texts() reads texts_.text_last() + 1 directly. When storing behind, the text store belongs to the worker thread until finish(), so the importing thread must not touch it. I want to drop the !show_ condition and give TextSaver a text_count() that the counter can call from the importing thread. Locking the store to read it is the wrong fix: that would only put back the contention that storing behind is meant to avoid.

The count lives in a std::atomic<long>, stored_count_. The constructor seeds it from text_last() + 1, while the store still belongs to the caller. store_batch writes it after each text is stored successfully, and it is not written after a failure. Relaxed ordering is enough because the value only feeds a display and guards nothing. When not behind, text_count() just reads the store as before. The value lags the texts handed over, and it is exact after finish(); the header comment should say so. A test should check three things: the count before any save, the count after finish() equals texts stored, and the count stops at the failing text. ArticleHandler's comment and count_texts() change with this.